The radix sort's inner loops (the scatter, the distribution pass, the up-front digit counting, the partitioned sort and the sampling check) run slower than they should. Each loop reads the sides' key and record pointers through a reference to the sides object. Because the loop body writes records through pointers, the compiler cannot prove those writes leave the sides object untouched. It therefore reloads the side pointers on every iteration instead of keeping them in registers. I want these hot loops to keep the side pointers in registers. The sort must still produce the same results, stay stable, and keep its existing call sites.

Today `espalhar`, `distribuir`, `radix_contado_de_uma_vez`, `ordenar_parte`, `digito_concentrado` and `radix_lsd` all take the sides object as `const Lados&`. Inside the loops they call `lados.chave(lado, i)` and, probably, similar accessors that fetch pointers held in the sides object and index into them. In `espalhar` the loop computes a digit from the key, shifted by `deslocamento` and masked with `mascara_digito`, then stores the record at `posicao[digito]`. `distribuir` clears the `posicao` table, counts, and then scatters. So each iteration performs a store through a pointer into one of the sides.

The cause is aliasing. The function only holds a reference, so the object it refers to lives somewhere in memory the compiler cannot see. A store through a record or position pointer could, as far as the compiler knows, overwrite the side pointers inside that object. `const` on the reference does not help, because it only means this function won't write through that name. Others may still write to it. The result is that the compiler reloads the base pointers from memory after every store. In a loop this tight, those extra loads and the dependency chains behind them matter.

The fix I'm choosing is to take `Lados` by value. The copy is a local whose address never escapes, so the compiler knows no outside store can reach it. Under scalar replacement, its fields stay in registers for the whole loop. The sides objects are probably small, like `LadosCompactos`, just a few pointers, so copying them is cheap. Two alternatives suggest themselves. One is to copy the pointers into locals by hand at the top of each function. That would mean changing every accessor call and working around the abstraction that `Lados` provides. The other is to add `__restrict` to the pointers, which is non-standard and easy to get wrong. Passing by value fixes all the templates uniformly and changes no call site, since callers already pass lvalues.

I'm keeping `const` on the by-value parameter so that nothing in these bodies mutates the copy by accident. That matters because `ordenar_parte` recurses and passes `lados` down again. Each recursion level makes a fresh copy, which is harmless for a few pointers. I should still check that no `Lados` type carries heavyweight state, such as an owning container, where a copy would be costly or would change semantics. If the accessors are non-const members, the `const` copy would fail to compile, so I need to confirm `chave` and its siblings are `const`. I'll also add a comment explaining why the parameter is by value, so nobody "fixes" it back into a reference.

Behaviour stays identical. The data pointed to is shared between the copy and the original, so the writes to records still land in the same buffers. Only the wrapper holding the pointers is copied. The comments already promise a stable scatter and that `posicao[d]` ends at the end of each digit run, and both still hold.

Tests should check that results are unchanged and that the sort is stable. That means sorting with equal keys present and checking their input order survives. It should cover both the partitioned path and the simple path, meaning sizes on either side of `menor_tamanho_particao`. It should also cover inputs where `digito_concentrado` triggers, and inputs where every key agrees on a digit so that pass is skipped. Performance is the real goal, so a benchmark of the sort before and after would confirm the loads actually left the loop. Reading the generated assembly of `espalhar` would confirm the same thing more directly.